Swapping a converter's input while a run is in progress guards the pointer with a hand-rolled busy-wait flag. Waiting threads spin instead of blocking, and ThreadSanitizer cannot see the ordering. Input swaps, and an input destroyed mid-run, should be properly synchronised along the whole chain.

Today `SetInput` takes `InputLock` by spinning on `exchange(true)` with `std::this_thread::yield()`, stores `input_`, then clears the flag. `UnlockInputs` clears the flag and walks down the chain only through `dynamic_cast<TACSConverter*>`. A spinning atomic gives the sanitizers nothing to reason about. The output side already has its own acquire and release helpers over the same pattern. I want `InputLock` to be a real mutex. `SetInput` then holds it through a `std::lock_guard` scoped to the store, and `UnlockInputs` calls `unlock()`. The output's `Run` and `SetInput` move to the same form.

The chain walk should no longer depend on a converter cast. It should call `UnlockInputs` on whatever `Input()` returns, so that override probably needs to live on `TACSInput`. I still need to check that. Unlocking a mutex that is not held is undefined, where clearing a flag was harmless. So I must confirm every path reaching `UnlockInputs` really holds the lock. The header swap from `<thread>` to `<mutex>` follows. A test should destroy an input during a run and expect the run to end once, with `Input()` null and the status idle, under both sanitizers.